"Play" on the main menu does nothing today. It only logs that the intro and world map are not part of the game yet, and the menu stays up. Play should lead into the game. A new game starts over and runs its first scene. A continued game goes back to the world map where it was left. This matters because without it nobody can get from the menu into actual play.

Right now CMenuScreen::CreateGameScreen logs a line and returns nullptr, so OnAnswer returns early and the menu stays. I want it to return the world-map screen. That screen has to be able to start a level or a story scene when one is picked, but the map lives in the progress code, and the level and story screens belong to the game itself. So GameManager gets two factories, makeLevelScreen and makeStoryScreen. Each returns a KorbitFramework::CScreenEntity* for a scene name and the map file to return to, and the level factory also takes a starting score. The game registers them at start-up. I use std::function instead of an include so the manager header only needs forward declarations of GlobalMapScreen and CScreenEntity. If a factory is missing, the map logs that and stays put, so the menu path still works before the level screen exists. GameManager also holds a globalMap pointer, which the map sets and clears itself.

Order matters. resetProgress has to run before the next screen is built, because the map reads the profile to decide where to go. That means moving it ahead of CreateGameScreen in OnAnswer. The header comment on resetProgress should also say that the first scene resumes as a scene of the first node. Tests should pin down several things. A new player who presses Play has their scores and medals cleared, and only the first node remains open. The first scene starts as a level, not a story, with currentNode set to that node. The level becomes the active screen, the menu dies, and Save turns true. With makeLevelScreen cleared, the player should land on the map's first look instead.